Loading, saving and importing results on a large data file can take a long time, and nothing shows how far along the work is. The command-line tool just sits silent until it finishes. Loading and saving a data file, and merging results files into it, should report their advance as they go. Each report should give an amount done and a total. The amount should never go backwards, never pass the total, and should end exactly at the total. Existing callers that don't care about progress must keep working unchanged.

Today `LoadFromFile` opens the compound file and reads the five storages into `stored`, each holding either its stream or the exception that reading it raised. It then drops the file and unpacks each list through the `unpacked` lambda. `SaveToFile` fills `contents`, hands them to `PackDataStreams` and writes the packed results. Neither function takes a progress callback, so a caller has no way to follow either one.

For loading, the natural unit is the stored bytes, because their sizes are known before any unpacking starts. I add up `entry.stream.size()` while collecting the storages to get the total. A storage that failed to read probably contributes nothing. In `unpacked` I report the current count before doing anything, and add that list's stored size only after its failure check passes. So each list counts as done once the next one starts, and a failing list never moves the count forward. Since `unpacked` runs for every list, I change its capture to `[&]` so it can reach `progress`, `done` and `total`. The final report of total out of total comes at the very end. With fix-ups that is after `LinkStudies`, the renumbering and `users_->Sort()`, so 100% means the load has really finished. Without fix-ups it comes just before the early return. A successful load therefore makes six reports: five at the starts of the lists, plus the final one.

For saving, most of the time goes into packing. So I pass the callback through to `PackDataStreams` and let it count the unpacked bytes it packs. That function's signature and its reporting still need to change to match, and it should report along the way rather than only at the end. `ImportStudies` counts files instead: one report before the first file and one after each file. In the header every new parameter defaults to an empty `Progress`, so existing callers compile as they are, and each comment says what the total counts.

A test should save a sample large enough to need more than one piece of packing. It should check that every report carries the expected total: unpacked bytes for the save, stored bytes read back from the file for the load, and the number of files for the import. It should also check that the counts never decrease, never exceed the total, and end at the total, and that the load makes six calls and a two-file import makes three.